Several forms build the same small widgets: named line edits with a length limit, date mask edits, and the small "..." day buttons next to them. Each form does this its own way, with inline lambdas or repeated setup lines, and the forms have already drifted apart. For example, the day button reads "..." in one form and "…" in another. The wanted outcome is that these widgets are built in one consistent way in every form, so they look and behave alike and later fixes only need to be made once.

In TForm4's constructor, every widget is built by hand. It creates a QLineEdit, sets its object name and sets a max length (45 for Edit2, 9 for Edit3 to Edit5, none for Edit1). It builds MaskEdit1 with AllOptional and sets up SpeedButton1 as a QToolButton with text "...", no focus. TForm3 has a local `box` lambda that does the same for edits. TForm2 has `dateBox` and `dayButton` lambdas, and its `dayButton` uses the "…" glyph. So there are three copies of the same setup, and they already disagree on the button label. I am moving all of this into shared creation helpers. Every form then calls the same code. I am not adding a fourth local lambda to TForm4.

For TForm4, I replace the hand setup with helper calls that pass the same names, limits and mask. Edit1 passes 0 for its limit. That should mean no limit, matching TForm3's old `maxLength > 0` guard, but I need to confirm the helper treats 0 that way. Edit1 still sets read-only and ClickFocus itself. One edge case: after this, SpeedButton1's label comes from the shared helper, so one of the two forms will probably get a different glyph than before. That is an accepted result of unifying them. TForm2's `lineEdit` still uses `setEntryLimit`, so I should check whether its limit behaves the same way as `setMaxLength`. A test should check, per form, each widget's object name, its max length (including no limit when 0 is passed), the date mask, and the button's text and NoFocus policy.